Amount and digit boxes in the entry dialogs silently drop keys and pasted characters they don't accept. A pasted "-1.234,5x" quietly becomes another number. Users should get back exactly what they typed or pasted. Bad text should be refused when the entry is confirmed, with a message naming the box.

Today this file gives each box a key class: TeclasCaja has Monto, Dígitos and Cualquiera. TeclaAceptada lets Monto pass digits, comma, period and Backspace, and lets Dígitos pass only digits and Backspace. FiltroTeclas installs the shared filter from platform/FiltroCajas on a box. The trouble is the dropping itself. A minus sign, a letter or a stray mark disappears without a word, and what's left can still read as a valid but different amount. Adding a warning to the filter wouldn't fix that, because the text would still be altered before anyone judges it. So I'm removing the filter entirely, both functions, the enum and the FiltroCajas include, and updating the header comment to say the text is kept as typed.

Every caller has to move off it. In the abono dialogs, Campos reads amount boxes once with LeoCaja and ReglaCajaAbono. In the prior-abono Aceptar_Click, the monto is read the same way. The nota de débito form checks T19 and T20 for digits only at Aceptar and names the label in the refusal. Tests should cover an empty digit box and a pasted signed or lettered amount. That amount should be kept unchanged in the box and refused at confirmation with a message naming the box.